Pasting text into the calculator today turns anything that is not a number into 0, and it does so silently. It also reads only some foreign separators. Pasted text should be read as a number using the region's separators. Text that is not a number should leave the value and the entry unchanged, beep, and be announced to screen readers. The CLI's "paste:" tokens should follow the same rules and fail with a usage error naming the token when there is no number.

Right now PasteValue hands the clipboard text through RegionalPasteText and then straight to CalcEngine->InputString. RegionalPasteText only swaps or drops the other decimal mark. When several of those marks appear outside thousands groups and with no decimal mark, it returns an empty string, and the engine reads that as 0. Any other non-number text goes to the engine too, and is also read as 0. The CLI "paste" token calls InputString on the raw text and never fails. So the real problem is that nothing decides "is this a number?" before the engine sees the text. Separator guessing alone can't answer that. I'll replace the helper with a shared function in the strings library that returns an optional number text. It takes the full regional settings, because grouping and currency marks like "$1,234.5" need more than one decimal character.

In the window, a rejected paste sets a flag, beeps, and swaps the value display's accessible description to a "not a number" string. ClickKey, Undo and Redo clear the flag, and UpdateLanguage goes through the same describer so the two stay in agreement. For the CLI, RegionalSettings has to be set from the run's separators before tokens are read. Tests should pin "paste:$1,234.5" times 2 as 2469, the comma-region case "paste:1.234" times 2 as 2468, and "paste:hello" and "paste:1e5000" as usage errors.